When the user's locale uses a decimal comma, the status text prints the firmware revision and window gamma values with commas, and JSON output and string-table commands can do the same. Numbers there must always use C conventions, because tools and the device parse them that way.

formatStatusText builds its header with an std::ostringstream, which takes the global C++ locale. If the application installs a user locale, the firmware revision can come out as "3,1", and readers everywhere expect "3.1". The per-window rows go through std::snprintf into a fixed 256-byte buffer. The %-5.1f gamma column follows the C LC_NUMERIC setting, so it also breaks as soon as anything calls setlocale. The same snprintf pattern sits in JsonWriter's %.6g and in formatString.

I imbue the stream with std::locale::classic() for the header. I move the window row and the other two sites onto one locale-independent formatPrintf that returns a std::string. Keeping plain snprintf and forcing setlocale("C") would change global state for the whole program. The std::string return probably also removes the risk of a long row being truncated at 256 bytes. This file may still need the CNumbers.h include. A test should set a comma-decimal locale, globally and through C, and then check the status text, JSON numbers and formatted commands for point decimals.